The death test checking that installing crash capture keeps little private memory is flaky on loaded machines. A single fixed pause before measuring is sometimes too short, so the measured growth exceeds the limit and the test fails spuriously. It should stay strict but stop failing under load.

Right now the child waits for the helper thread to show up, sleeps a fixed 200 ms so it can reach its wait, takes one PrivateBytes reading against the baseline, and exits 1 if growth is above kMostGrowth. On a busy machine the helper thread may still be setting up after 200 ms. Its transient commits then show up as growth that would settle down later, so one early sample gives false failures. Raising the fixed sleep would slow every run and still be a guess.

Instead I keep the 200 ms and then re-sample every 50 ms while growth is still over kMostGrowth, for up to 5000 ms in total. A passing run exits as soon as a reading is within the limit, so a normal run costs nothing extra. A real regression still fails after the 5 s budget, and the last reading is the one printed. growth stops being const because it gets reassigned. The exit condition and the limit stay the same, so the test still checks the same bound.